Several fault-injection tests each carry their own copy of the "save the product as it is at this point, then put it back before every injected fault" steps. The copies have already drifted: one also clears the private temp folder and another does not. I want one shared way to snapshot and restore the product, so every fault loop starts from the same known state and future tests don't diverge again.

Right now `EveryFaultInADeltaRunLeavesEachTypeOldOrNew` builds the snapshot by hand. It creates a `saved` folder under `sandbox.Root()`, recursively copies `DataDir()` and `InstallDir()` into it, and keeps `settings.Values`. Its `restore` lambda removes the data, install and `PrivateTemp()` folders, copies the saved trees back and resets the settings. The self-check test for rollback-by-hand has nearly the same lambda but never clears `PrivateTemp()`. Leftover temp files from a failed iteration could leak into the next one there.

I'll move both halves into fixture methods, `SaveProduct()` and `RestoreProduct()`, and call them where the lambdas were. Both `FaultTableTest` and `SelfCheckTest` need to reach them, so they probably belong on a shared base fixture; that still needs a look. The restore should include clearing `PrivateTemp()`. `remove_all` on a missing path is harmless, so the self-check test loses nothing. `fs::copy` into an existing `saved` folder would fail, so saving is meant to happen once per test. Each call site keeps its own shape: it snapshots after the product reaches the release state and restores at the top of every `nth` iteration. The existing loops are the check. They must still pass, with each injected failure starting from the same files and settings as the counting run.